Today, when two categories share a name and another copy of the program deletes the first one, a save from a window that had opened the first still goes through. The words land in the second category's file. A save or delete should refuse whenever the category list is no longer the one the window read, not only when the name at that number changed. Otherwise one category's words overwrite another's.

Right now saveWords and deleteCategory protect the number only by checking that the list still has `name` at that position, which stillNamed and the delete path each do under the base's lock. With twin names that check is blind. If "Двойник" at index 0 is deleted, the second "Двойник" moves down to 0 and still matches. Comparing the names alone cannot tell the twins apart. So I'll let callers pass the whole list as they read it, as an optional `seen` pointer defaulting to nullptr, so existing callers keep the old behaviour. When it is given, the operation proceeds only while a fresh read of the list equals it exactly. A failed read counts as "changed".

The header declarations gain the parameter, the one for saveWords with a comment on why it exists. The window still has to pass its loaded list on both save and delete, and that needs a look. A test should set up two same-named categories, open the first, delete it from "another copy", then save. It should expect a single error message and the survivor's file to keep "second".